The connect tool and the module drag are one state machine, but its state sits in the editor as loose public fields: the status byte, the chosen source and target, the net and the rubber-band coordinates. Any code can write them, and the tool-button handling probably sets the status byte directly. The machine should own its state and the drag it drives. Only its own operations (click, mouse step, Esc, tool button) should change it, and the rest of the program and the tests should only read it. Behaviour must stay exactly as it is.

Today this file runs the connect tool as free functions on `TEditor&`. `VerbindungKlick` chooses the source or the target. `VerbindungSchritt` switches on `ed.VerbStatus` to draw, erase or enter the connection. `BrichVerbindungAb` handles Esc. Helpers in an anonymous namespace (`WaehleQuelle`, `WaehleZiel`, `EntferneBand`, `ZieheBand`, `TrageVerbindungEin`) read and write `VerbStatus`, the `Quell*`/`Ziel*` fields, `VerbNetz`, `VerbAnalog` and the `Band*` fields, all on the editor. Starting and continuing a drag goes through `StarteZug(ed, …)` and `ZieheModul(ed, linkeTaste)` from the module-drag header. So the machine's invariants, such as "`BandSichtbar` means the band is on the picture", hold only if nobody else touches those fields. Every editor user can, and the tool buttons probably do.

I turn this into a class that holds a reference to the editor, a plain data struct for everything besides the drag, and the drag object itself. Click, step, abort and a new tool-button entry point are its public operations. Read access goes through `VerbStatus()`, `Daten()` and `Zug()`. The editor keeps only what every tool shares: `AktSpalte`, `AktZeile`, the cell corner and the mouse position. It gains the machine as a member named `Verbindung`, and the area-selection fields go the same way into their own type. I prefer a class over just grouping the fields into a struct on the editor. A bare struct would still leave the status writable from the window code, and the tool-button rules would stay scattered. Copying is deleted because the machine binds one editor.

The tool-button logic moves in as `WerkzeugGewaehlt(verbindenKnopf)`. For the connect tool's own button, a band being drawn becomes Abbruch so the next move erases it, and any other state drops to Leerlauf. That can leave a band on the picture, and the QuelleGewaehlt step already erases such a leftover before drawing anew. For any other button, only Gummiband turns into Abbruch. Whatever window code sets `VerbStatus` today still needs a look and has to call this instead.

For the drag, the machine now owns the drag state. `StarteZug` becomes a member that checks tool `'2'`, the left button and a valid cell before asking the drag to start, and enters Ziehen on success. In Ziehen, when the left button is up, I set Leerlauf first and still call `Ziehe`. This keeps the behaviour that the module may move once more on the release step, which I believe the old `ZieheModul` did when given the button flag. That belongs to the drag module, and its side probably changes with it. The module-drag include moves from this file into the header, since the class holds the drag by value.

The edge cases stay as they were. Clicking with no current cell does nothing. A target answered with `KeinEingang` keeps the band and the state. Any other refusal goes to Abbruch. A net that already feeds 20 inputs makes `TrageEin` return false, so the step gives no redraw but still returns to Leerlauf. Esc in Leerlauf returns nothing. In any other state it returns the band only if one is visible.

The tests switch to `ed.Verbindung.Schritt`/`Klick` and read through `VerbStatus()` and `Daten()`. They should pin down the same numbers as now: source pin point and pixel start, target pin point, band lines per step, and no entry before the move after the target click. The tool-button transitions deserve their own cases now that they live here: Gummiband to Abbruch for either kind of button, and the other states to Leerlauf only for the connect button. A friend test-access struct is declared so tests can set up states they cannot reach through clicks.